Today the volume description only records whether a drive sits on USB. The storage-descriptor query that mirrors the Windows one needs the real bus type: NVMe, SD/MMC, SATA, SAS, SCSI, virtual, or loop/file-backed. Without it, callers cannot tell a loop device from an NVMe disk. Work out the bus type from the sysfs device path of each mounted volume. Also record whether that device could be found at all.

At present RealVolumeProvider::Describe canonicalises the sysfs block path built from the entry's major and minor numbers. When that path resolves, it sets v.Usb from a single substring test for "/usb" and then reads the removable flag. Nothing else about the bus survives, and there is no way to know later whether the sysfs lookup succeeded. The storage descriptor code needs both. It has to refuse when the device is unknown and fill in a bus type otherwise. So I'll add a small classifier that maps the canonical sysfs path to a bus-type constant. In Describe I'll set DeviceKnown and BusType, and derive Usb from the result so the existing USB behaviour stays consistent.

Order matters because paths nest. A USB stick sits under a PCI and SCSI host chain, so "/usb" must win first. "/virtual/block/loop" must be tested before the generic "/virtual/" check. "/ata" comes before the SAS and "/host…/target" SCSI checks, since libata disks also show host and target components. Anything else falls back to unknown. A table-driven test over representative sysfs paths should pin this precedence down, especially USB-behind-SCSI, loop versus other virtual devices, and ATA versus plain SCSI.